The "Join Properties" item on the link popup menu does nothing when clicked. Users cannot change a join's compare operator or its type (inner, left, right) from the query designer. Clicking the item on a link should open a Join Properties dialog for that join and apply the choices on OK.

Right now the link popup has a working "Delete Link" entry, which posts a removal of popupJoin_. The "mnu_changecompare" entry is created with no handler, and a comment says the dialog is not built yet. So the menu shows an option that is dead. With the new TfrmCompare dialog and ShowJoinProperties(TmfVQueryJoin&) in place, I can give the item a lambda built the same way as the delete one. It guards on popupJoin_ being non-null and then calls ShowJoinProperties(*popupJoin_). I call it directly instead of posting, because the dialog changes the join in place and does not remove it.

ShowJoinProperties covers the edge cases. It returns false if either field is missing. It disables the type buttons and forces inner whenever the query's AdvanceJoin is off. It maps unknown operator text to "=". Tests should check the operator and join type that come back with AdvanceJoin on and off, and the explanatory label texts for the chosen operator.